The conversion history records each short link but not whether it still works. When links are checked, the result is lost: whether the link is valid, dead, points somewhere else, or could not be checked, plus where it actually led and when. I want each history entry to keep its latest check result, final target and check time, so they survive a restart and can be shown. Entries never checked must read as unchecked. A result must not be written onto an entry whose short URL has changed since the check began.

Today every history read goes through the shared column list kColumns, and entryAt fills a HistoryEntry from the id, service, long and short URL, created and last-used times, and the use count. Nothing about link health is selected or written. The only writes I see in this area are use counting and the forget and remove paths. So check results have nowhere to live in the database.

I will keep the results in three columns on the existing conversions table: link_state, link_target and checked. A separate table is an option, but the state belongs to one row and is always read with it. Extending kColumns lets every existing query return the new fields without further changes. A new ConversionHistory::recordChecks takes a batch of records and updates them with one prepared statement inside BEGIN IMMEDIATE, so a large batch commits once. The WHERE clause matches both id and short_url, so a row whose short link changed during the check is skipped. Before updating I call flushUses, the same step the other write paths seem to take, so pending use counts are written first. On any failure I build the status, then roll back only if sqlite3_get_autocommit shows a transaction is still open. A free linkStateName maps states 0 to 3 to their display words and returns an empty view for anything else.

Older rows and unchecked rows hold NULL, so entryAt reads a NULL state as -1, a NULL target as an empty string and a NULL time as 0. An empty target is left unbound, and I still need to confirm that sqlite::StatementUse clears bindings between iterations, otherwise an empty target would inherit the previous record's value. Text passes through utf8Of on the way in and gbkOf on the way out, like the other text columns. An empty batch, or no open database, returns success without touching anything.

Other parts still need work. The schema setup has to add the three columns to existing databases. HistoryEntry needs linkState, linkTarget and checked. The header needs LinkCheckRecord and declarations for the new functions. Tests should cover the round trip of each state, NULL defaults for old rows, the skip when short_url differs, and that a failed batch leaves no row changed and no transaction open.